Opening a spreadsheet file from disk currently reads the whole file into memory however large it is, and only then reports anything. A file that is too large should be refused before it is read, with a clear "file too large" message rather than the generic "cannot read" error.

Right now `Workbook::open_file` works out the format from the path and then calls `platform::read_whole_file`, which pulls the entire file into a string. If the format is unknown or the read fails, it sets `ReadFailure{Text(texts::kCannotRead)}`. Any size check that runs later would be too late, because the memory is already spent by then. So the size has to be asked for first. I'll get it through a platform call that returns the regular file's size as an optional, and compare it against `limits::kMaxFileBytes` with a strict greater-than. That way a file exactly at the bound is still read.

The check only fires when the format is recognised and the size is known. An unknown format keeps the existing cannot-read message, and if the size can't be determined the code falls through to the normal read path. The platform helper and the new text `kFileTooLarge` still need adding, and whether the in-memory `open` applies the same limit needs a look. Tests should cover a file one byte over the limit reporting too-large, a file exactly at the limit opening normally, and an oversized file with an unsupported extension still reporting cannot-read.